Several of the text and conversion functions report failure only through their return value, but nothing stops a caller from ignoring it. The two lock-protected string classes document their locking only in comments. The shared 8-bit string's reading and setting are documented as the worker's, so the library's own tests never cover them. Parameter and field names mix snake_case with the project's camelCase. I want ignored results to be flagged at compile time and the locking to be checkable. The 8-bit string should be usable and tested like any other part of the library, with names made consistent.

Today CJexXStringBase::Assign, CJexXSyncWideString::Set, CJexXSyncAnsiString::Set, and the code-page converters (WideToBytes, BytesToWide, WideToCodePage, CodePageToUnicode, WideToAnsi and the rest) all return a success flag or a possibly null buffer. A caller can drop that result without any warning. For Set that matters: on null it returns false and leaves the text unchanged, and when memory runs out it can lose the text. I'm marking these [[nodiscard]] so a dropped result becomes a compiler diagnostic. The members m_Text in the two synchronized strings are "guarded by m_Lock" only in a trailing comment. I'm switching to GUARDED_BY(m_Lock) so thread-safety analysis can check that the lock is held.

The header currently says CJexXSyncAnsiString's Get and Set belong to the worker and are defined in worker/jexxworkeradditions.cpp. That split is why the library's tests never touch them. The comments will now describe them as ordinary members: Get returns a copy taken under the lock, "" when there is none, and Set returns false with the text unchanged for null or on memory failure. I still need to check where their definitions end up, so that the library test binary links against them rather than only the worker.

The [[nodiscard]] marking has knock-on effects in the tests. The concurrent writer in the CJexXSyncWideString test calls shared.Set in a loop and discards the result, which would now warn. Rather than casting to void, I'll count the failures and expect zero after the join. The counter is touched only by the writer thread and read after join(), so it needs no lock or atomic. The existing WideToCodePage and CodePageToUnicode calls are already wrapped in EXPECT_TRUE, and the WideToBytes and BytesToWide results are already checked with ASSERT_NE, so those stay as they are.

A separate irritation in the same test file is the line `copy = copy`. Compilers warn about explicit self-assignment of a class type, and we want the test to build cleanly with warnings on. The point of the line is to check that assignment survives its own source, since Assign allows text to point into the string's own block. Assigning through a const reference to the same object keeps that check and avoids the warning. The result should still be "abc".

The CJexXSyncAnsiString test should pin down the documented contract. A fresh object gives "". Setting "10.0.0.1" succeeds. Setting nullptr returns false and keeps "10.0.0.1". Setting "" succeeds and reads back as "". The last case matters because an empty string and null must behave differently: empty clears the text, while null is refused and leaves it alone.

Last, the naming. The Case structs use code_page and case_sensitive, while the rest of the project's locals are camelCase. The converter implementations (EncodeText, DecodeText, ConvertCounted, ConvertToBuffer, Converted), the CharsetEncoding field, TextEquals and GetDeclarationCharset's default_charset parameter get the same rename alongside. These are purely local renames with no behavioural effect, so the existing round-trip and replacement cases keep their expectations unchanged.